The Windows compatibility layer never registers that the user has pressed a key, typed text, moved the mouse, clicked or scrolled. Anything in the system-information side that depends on recent user activity, such as how long the user has been idle, therefore stays stale. Real keyboard and mouse input should count as activity.

Right now `Translate` takes an `SDL_Event` and runs one switch that sends each event type to its handler: keyboard, window events, and so on. Nothing in that path tells the system-information module that input happened. Whatever that module reports about recent activity probably never moves past its starting value. I will include "platform/win/SystemInfo.h" and, for `SDL_KEYDOWN`, `SDL_KEYUP`, `SDL_TEXTINPUT`, `SDL_MOUSEMOTION`, `SDL_MOUSEBUTTONDOWN`, `SDL_MOUSEBUTTONUP` and `SDL_MOUSEWHEEL`, call `NoteUserInput()` before dispatch. I still need to confirm that the function exists in SystemInfo and does the right thing there.

I could put the call inside each case of the existing switch. Instead I am using a small separate switch in front of it. That keeps the "what counts as user input" rule in one place and leaves the dispatch logic untouched. Window events, quit and everything else fall through to `default` and do not count, which is what I want: a resize or focus change is not the user acting. A test should feed each of the listed event types through `Translate` and check that the recorded activity moves. It should also check that a window event leaves the activity unchanged.